Unpacking a compressed emulator state builds the whole decompressed image in memory before it is checked and written out. Large states therefore cost their full size in RAM, and the check can only run on an in-memory buffer. The image should instead be written to its destination as it is decompressed, and the snapshot check should run against the written file, reading back only what it needs. A caller that already holds the image in memory must still be able to check it. Every verdict and message from the check must stay the same as today.

Today `CheckSnapshot` takes a span holding the entire image. It tests the first line for a known signature, four digits at offset 9 and a newline at `kSignatureLength`. It then walks the blocks: each has an 11-byte-style header with a three-character alphanumeric name, a colon, six digits of length and another colon. It requires exactly one RAM block of `kRamBlockSize` bytes that starts early enough to cover the party offsets, and it requires that SRA, FIL and SND appear after it. The walk only looks at headers and at computed offsets. Apart from the bytes of each header, it never looks inside a block.

That observation drives the design. Decompression is moving to stream into a partial file through a sink, so no buffer holds the full image. The checker therefore only needs the total size and a way to fetch small ranges at given offsets. I will give it an overload taking `std::size_t size` and a `ReadAt` callback that fills a span from an offset and returns false on failure. The file-based caller can back it with `pread` on the descriptor it just wrote. I prefer this to re-reading the file into a vector, which would give back the memory we are trying to save. I also prefer it to validating inside the sink as bytes pass, which would mean turning the block walk into a state machine for little gain.

Inside the overload, the first `kSignatureLength + 1` bytes go into a fixed buffer. If the size is smaller, or the read fails, it returns the same "not an emulator snapshot" message as before. With that guaranteed length, the old per-signature size guard is redundant. I still need to confirm that every entry in `protocol::kSnapshotSignatures` fits in that buffer; it probably does, since the digits sit after the nine-character prefix. Block headers go into a reused `kBlockHeaderLength` buffer wrapped in a span, so the name, colon and digit checks stay as they are.

A read failure mid-walk gets its own message, "the image could not be read back". It is distinct from the truncation messages, which are still decided from `size` and the lengths in headers already read. The parameter name `size` collides with the local block length, so the local becomes `length`. All the bounds must use `size - dataOffset` and `size - at` in that order, so nothing underflows. The `at < size` guard and the preceding header check make both differences non-negative.

The span overload stays for in-memory callers and becomes a thin wrapper. Its lambda rejects an offset past the end, or a request longer than what remains, before it copies. That keeps the read contract honest even though the walker already bounds its requests.

Tests should pin down several things. Existing span-based cases must give identical messages. An image shorter than the first line must be reported as not a snapshot. Truncation inside a header and inside a block must still be reported as such. A `ReadAt` that fails on a header read must produce the read-back message. A counting `ReadAt` should show that only the first line and the block headers are ever requested, never block contents. The decompress path should also be exercised end to end to show that a bad image leaves a failure and not a half-trusted file.